The test sources don't match the project's formatter style. Trailing comments are aligned inconsistently, and long EXPECT_EQ calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated work. I want the tests brought in line with the formatter, with no change in behaviour.

In the terminal test, the trailing comments after AddText("typed") and Received("\b\b!") are padded to different columns. The formatter would set them two spaces after the longer statement. The memo EXPECT_EQ keeps both arguments on the opening line and puts only the final "typ!" piece of the string on the continuation line. The formatter would instead break after the first argument and align the whole string literal under it in the continuation column. The same kinds of drift show up across the other test files: stray comment padding, vector literals that now fit on one line, and calls broken at the wrong point.

The right fix is to let the formatter produce the layout, not to hand-tune spacing to taste. Hand edits would just drift again on the next run. Every change must be whitespace only. String literals and their adjacent concatenation ("...line 9\n" followed by "typ!") stay byte-for-byte the same, and so do all expected values. No new test is needed. What confirms the work is that the existing suite still passes and that running the formatter again leaves these files unchanged.